When a spectrum figure is drawn with per-state bands turned on, both the sampled band values and the figure's band lines are held in memory together. With many dense states that comes to tens of megabytes. Peak memory should drop so only one copy is held, with the figure itself unchanged.

Right now DescribeEnergyFigure and DescribeWavelengthFigure take SpectrumSamples by const reference. They hand it to describe, which copies every StateBands[s] into a FigureLine and never releases the source. The window callers keep their const samples alive until the figure is built. So at peak, every band exists twice: once as raw doubles and once as figure points. With a thousand dense bands that means tens of megabytes of duplication.

My plan is to take the samples by value, so callers can std::move them in. describe then takes a mutable reference and swaps each StateBands[s] with an empty vector as soon as its line is built. Calling clear() would not do, because it keeps the capacity. I will also reserve xs.size() for each band and for the Total line to avoid regrowth. The energy and wavelength window figure functions have to drop const and move their samples after requireSpectrum. Any other callers that pass lvalues still work, but they pay for a copy, so they probably need a look too. A test should check that the bands and the total in the output are identical with and without the change, including when Bands is off.